A point's stability window is configured in seconds, but it is applied as a fixed number of samples. When the link cannot keep up with the plan's sample period, as happens on a slow line or when the simulated rig runs at a high time scale, every sample takes longer. The window then spans more real time than configured and each point waits longer than it should. The window should cover the configured duration however fast samples arrive, judged on whatever samples fit in it.

Today completeSample turns stabilityWindowSeconds into a sample count by dividing by samplePeriodSeconds, with a floor of 2. It then keeps that many meter and reference values and passes the count to AssessStability. This is only correct if samples really arrive every samplePeriodSeconds. When frames come slower, the same count spans a longer time, so settling is stretched for no reason. I'd rather not guess the real period from a running average. It is more direct to stamp each sample with simulatedSeconds(pointClock.elapsed()) and drop old samples by age.

I keep a sampleTimes list next to meterValues and referenceValues and clear it in startPoint together with them. After appending, I remove the oldest entry for as long as the second-oldest is already at least windowSeconds old. That way the remaining span just reaches the window without going short. Reference values are trimmed in the same step, but only when that list is non-empty, because a run without a reference never fills it. A window counts as covered once it holds at least MinWindowSamples samples, a new constant of 3, and spans at least windowSeconds minus one sample period. The one-period slack is there because discrete samples rarely land exactly on the edge. When the window is not covered, I pass AssessStability a window one larger than the sample count. Probably that makes it report not enough data, but I need to check how it treats a short list.

A test should pin down that, at a slow link pace, settle time tracks the configured seconds rather than growing with the sample interval. It should also check that fewer than three samples never count as stable. The bench gets a lower default time scale and per-point as-left output, which makes this visible.